Printing or exporting a crowded log to PDF is slow, because every label and number that is drawn on every row is measured again for its ink box. The same texts come back row after row. The printed output should look exactly the same, but the cost of measuring repeated text should drop.

Today QPainterCanvas::TextOut calls fm.tightBoundingRect on every string it draws. From the result it works out the top and bottom of the background box, with the top clamped to zero and the bottom to fm.height(). That keeps the box as high as the ink, so a box does not cut the descenders of a small label stacked above it. On a log page, the same frequencies and field names come back on every row, and each call measures them again. The class already keeps widths_, keyed on font size and text, so TextWidth can avoid that work. I'll add a matching inks_ map keyed the same way, which holds the box top and bottom. A box depends only on the size and the text, so that pair is the right key. I'll keep the clamps and the boxbottom > boxtop check unchanged.

The same effort to cut measuring probably ties in with FitText. That function now guesses the size from the width ratio instead of stepping down one size at a time, because each new size costs a font. DrawIdent also changes to use FitText. A test should export a crowded plan to both Letter and A4. It should then read the words back and check three things: each value appears whole and is never split, nothing lies below the foot of the page, and no two words overlap.